Turning diagnostic records into Python list items spends much of its time on reference counting. Each record stores five references, and most of them point at the same few objects: the repeated start line, the repeated code, and small column numbers. Today every one of those is counted one increment at a time, so the same object's count is written over and over in a chain of dependent updates. I want this fill to be faster while every object still ends with exactly the right count. That must hold when the fill stops partway with an error, for immortal objects, and on free-threaded builds.

Right now `fill_items` walks the records with a `LineIndex::Cursor` and writes five slots per record through a `put` lambda that calls `Py_INCREF` on each object. It caches the last start line and code as `line_object` and `code_object`, and takes small columns straight from the `IntObjects` small table. So in the common record, the line object is incremented twice, the code object once, and two small-column objects once each. Because they are the same objects record after record, each increment waits on the one before it, and that chain is what I want to break.

The plan is to count what I store and add each object's count once. For the line and the code I'll keep a small holder that remembers the current object and a pending count. Storing a slot only bumps a plain integer. When the line or code changes, the holder flushes the pending count onto the old object before it takes the new one. Small columns get an array of counters indexed by value, sized by `IntObjects::kSmall`. That constant has to become public for this. A guard's destructor applies those counts at the end, for values below `ints.filled()`. Values outside the small table and end lines that differ from the start line are rare, so I leave those with a plain `Py_INCREF`.

Ordering is the subtle part. The comment on `IntObjects` says an object handed out stays valid for the whole fill even after its slot is taken. I don't want to lean on that for objects whose stored references are not yet in their count. Any call to `ints.get` might make the table let go of an object. So every `get` goes through a wrapper that first flushes the line and code holders. The small table keeps its objects until the end, which is why its counts can wait until the destructor.

Applying a count of n is not just one line everywhere. On the default build I can set the count to its current value plus n, and `Py_SET_REFCNT` leaves immortal objects alone, which is what I want. Under `Py_GIL_DISABLED` the count is split between the owning thread and other threads, so I fall back to n separate `Py_INCREF`s there. That keeps it correct even if it gains nothing on that build.

Failure paths need care. Today a failed `get` returns false and leaves the slots filled so far to the list, each already counted. With deferred counts, those slots must still be counted before the list is torn down. Since the holders and the small-count guard flush in their destructors, an early `return false` or an exception caught in the existing handler both apply everything pending. I'll update the function comment to say the partial slots are counted. The starting sentinels still matter: line 0 and code 0x10000 can never match a real record, so the first record always fetches real objects, and the holders never hand out a null object.

A test should check exact reference counts after a fill. It should cover long runs of one line and code, lines and codes that change often, and columns both inside and beyond the small table. It should also include end lines that differ from start lines, and a fill that fails partway. After the list is released, counts must return to where they started, with nothing leaked and nothing freed early. It would help to run this on a free-threaded build too, where the one-at-a-time path is taken.